Some statements in the test sources run past the project's column limit, and the formatting is uneven elsewhere: include order, alignment of trailing comments, and wrapping. The tests should read uniformly, so the formatter produces no changes and real edits are not buried in whitespace noise.

In the register-listing test, the second-pass loop builds `frequency` on one long line. It takes a `substr` of `lines[n]`, starting at `find("; ")`, with a length of `find("MHz")` minus that same position. That line runs past the column limit the other test files are being brought under. The same cleanup touches other files too: sorting includes, realigning trailing comments, and breaking long `EXPECT_EQ` calls. This file probably just needs that one statement wrapped after the `=`, with the continuation indented four spaces.

I want no change in behaviour here. The substring arithmetic stays exactly as it is, the repeated `find` calls are left alone, and I don't hoist them into a local, even though that would be tidier. Doing so would mix a refactor into what is purely a formatting pass. The existing assertions stay as they are: each of the ten frequencies found in the first pass must appear with "MHz" in the second pass. Those assertions are the check that nothing semantic moved, so no new test is needed.